Playing a file from the Play button's clip menu starts playback through the video area's own play routine, and then lays the window out through an optional callback. Play, stop and live input should go through one transport that the video area and the mode commands share, so every caller plays and stops the same way.

Right now PlayFileItem1Click loads the clip and its audio peaks, then calls VideoVideoPlayClick directly. After that it lays the window out through a Relayout callback, which it only calls when one is set. Play, stop and live input now belong to the transport that VideoContext carries. The header no longer declares VideoVideoPlayClick, and the mode tests fake these calls by overriding PlayClick, Stop and LiveInput on the transport. So this call site should use m_c.transport.PlayClick() and include videotransport.h. The relayout should come from the context's relayout function. Keeping a forwarding wrapper in this class would just bring back the duplication.

The new code calls m_c.relayout() without checking it, so whoever builds the context must always supply one. That needs a look. After playback starts, the warnings are still read from handler() exactly as before. A test should check that playing a file from the clip menu reaches the transport's PlayClick and then relays the window out.